The test that checks the whole menu bar is refreshed when the event queue runs empty has to post a dummy zero-delay timer first, or the idle signal never arrives. The idle refresh should fire on its own, and the test should show this without any artificial nudge.

In TheWholeBarIsUpdatedWhenTheQueueRunsEmpty, the test sets dialog.m_fileopened to FileKind::Fs9Cfg, clears the idle spy, and posts an empty QTimer::singleShot(0, ...). Only then does it wait up to 1000 ms for idle and check that ID_OPEN_SCENERYCFG is enabled and ID_OPEN_FS9CFG is not. The dummy timer is there because idle probably only fires after some event has passed through the queue. A real user who changes state between events could therefore see the menu stay stale until some unrelated event arrives. The test hides that gap.

Once the idle notification fires reliably while QSignalSpy::wait spins its own event loop, I can drop the singleShot call and the QTimer include. The remaining wait and the two enabled-state checks then pin down the real behaviour. Adding more waiting or more events would only hide the gap again, so I leave them out. The idle-emission code itself still needs a look to confirm it no longer depends on an incoming event.